After a successful database reset the engine comes back up fresh and numbers its events from 1 again. Nothing currently tells followers of the event stream that a new start happened, so they keep their old position. A successful reset should be announced as an engine start. A failed reset should not.

Today `EngineController::resetDatabase()` awaits `m_engine.resetDatabase()`, clears or sets `lastErrorMessage`, and then refreshes status. `engineStarted` is documented as firing when a start succeeds, because a restarted engine numbers events from 1. But a reset ends with a fresh engine start, and this path never emits it. Listeners tracking event numbers probably keep their old position and skip or misread the new events. I want to track success with a local flag that is set only after the backend reset returns. Then I emit `engineStarted` after `refreshStatus()`, so listeners see an up-to-date status when they react. Emitting inside the try block would fire the signal before the status refresh. I also need to update the signal's comment to mention resets.

For the test, I'm extending the existing failed-toggle/reset case in `EngineControllerTest`. It connects a counter to `engineStarted`. `failNext` makes the first `resetDatabase` fail, and a later reset succeeds. In the end the counter must equal exactly 1. That pins down that the failed reset announces nothing and the successful one announces exactly once. The existing assertion that status is refreshed after each reset stays in place.